On Windows, saving settings fails while another program, such as a sync client, holds the settings file open for reading and writing without allowing it to be deleted. Renaming the new copy over the file is refused, so the save is lost. A save should still land in that situation, and a test should show it with a real second process holding the file.

The probe today offers path, load, save and save-loop, so a test can drive a save from another process but cannot put a foreign holder on the file. I am adding a Windows-only mode that does this. It opens the file with GENERIC_READ and shares reading and writing but not deletion, which is how a sync client holds it. A handle opened in the test itself would be simpler, but a separate process is closer to the real situation and keeps the test's own handles out of the picture.

Coordination uses named events. The holder sets PalvorenProbeHolding only after the open succeeds, so the test saves only once the file is really held. It then waits on PalvorenProbeRelease. The 60000 ms limit means a failed test cannot leave an orphan holding the file for more than a minute. If the open fails, the probe returns 1. The test must create both events before starting the probe. Including <windows.h> here should be fine now that the header no longer works around the ReplaceFile macro, but that still needs a look. The test should pin down that a save during the hold succeeds, the file then reads as the new text, no .tmp file is left behind, and the hidden attribute is kept.